Several preventive-window tests end with the same three steps after the beer type: tank "T1", 900 litres, then a click on the confirm button. Each test copies them by hand, and whether the cursor is checked to be on the document number field first depends on the test. I want one shared way to finish a record from the tanks on, always checking that starting point.

In the PreventiveWindow fixture, tests such as FirstBeerTypeIsEnteredOnTheWay and BeerTypeTypedInLowerCase each repeat the closing steps: TypeThenEnter("T1"), TypeThenEnter("900"), then Click(W(), "BCONF"). Only BeerTypeTypedInLowerCase checks first that FocusName() is "NUMDOC". FirstBeerTypeIsEnteredOnTheWay presses Enter on PRODAZ and goes straight to typing without checking where focus landed. If focus were somewhere else, "T1" would go into the wrong field and the failure would show up later and be hard to read. I will add a protected helper on the fixture, next to the existing one that ends on "ANNOTA". It checks that focus is on NUMDOC, types the tank and litres, and clicks BCONF.

Putting the NUMDOC check inside the helper gives every caller that assertion for free. That is why I prefer it to a bare "type and confirm" helper. It also means the separate NUMDOC check in BeerTypeTypedInLowerCase becomes redundant. I drop it there and keep the Shown("PRODAZ") check in place. The helper uses EXPECT rather than ASSERT, so a wrong focus is reported and the test still runs on to the saved() and Only() checks. Any other tests with the same tail should probably move to the helper too; that still needs a look. The test values stay as they are.